When `dry_run_plan` gets catalog JSON that fails to parse, the error only names the problem, e.g. "missing field `schema`", and gives no location. Callers working with large catalogs can't tell where the bad input is. The error should also report the line and column.

Today, calling `dry_run_plan` with a catalogJson of "{}" returns "error:catalog parse error: missing field `schema`". The text after the prefix looks like a deserializer message (the backtick-quoted field name is probably serde's), but the position information is gone. The catalog parse path probably builds its message from a part of the error that holds only the description. Serde_json's normal Display output adds "at line N column M", with no comma. The fix belongs in the other file that formats the parse error. I would keep the "catalog parse error: " prefix and build the position by hand from the error's line and column accessors, not pass the full error through. Building it by hand gives the "line N, column M" form the test expects, which serde_json's own format does not.

For the test, the "{}" catalog case in SynchronousAnswersForGoodAndBadArguments should expect "missing field `schema` at line 1, column 2". The column is 2 because the error is reported at the closing brace. The other cases there, such as missing or wrongly typed arguments and TooSmall devices, are not parse errors and their expected text stays as it is. I still need to check whether any other command reports catalog parse errors through the same path, since its expected strings would change too.